Closing a handle in the SKF layer is not coordinated with other calls that use the same handle. If one thread is partway through a call on a device, application, container or other handle while another thread closes it, the record can be freed under the first call. Handles whose device was already disconnected are also still treated as live. Every export should keep its handle valid for its whole call. After a close starts, no new call should get that handle. The record should go only once calls already using it have ended. Handles of a disconnected device should be refused, and closing one should still release it.

Right now `RunHandleFrame` logs "begin.", then calls `CheckHandle`. That refuses NULL, unknown or wrong-kind handles and fills a `FramedHandle` with the record, its kind and its device. The frame then takes the device mutex, runs the operation, leaves the mutex and runs `afterRelease`. The closes free their record from inside this frame. `SKF_DisConnectDev`, `SKF_CloseApplication` and `SKF_CloseContainer` call `Kiv_FreeHandle` in `afterRelease`. `SKF_CloseHandle` frees the record inside the operation, while the mutex is held. The check only says the handle was registered at that moment. Nothing keeps it registered afterwards.

That gap is the bug. Between `CheckHandle` and the mutex acquire, another thread can close the same handle. Once that close leaves the mutex, it frees the record. A call still queued for the mutex then works on freed memory. For a device handle the mutex itself belongs to the record being freed. So the device mutex cannot guard against the close, and widening the locked region does not help.

I want the check to yield a use of the handle that lasts for the whole call. `UseHandle` replaces `CheckHandle` and returns a `HandleUse` carrying the record, kind and device, plus a refusal reason when the handle is refused. A close takes a close-use instead (`forClose`). From then on, no new call gets the handle. Freeing waits until the calls already holding it end. The shared body moves into `detail::RunFramed` so the plain frame and a new `RunCloseFrame` run the same steps. The close calls `FreeRecord` after the mutex is left and `afterRelease` has run, which matches the ordering the closes already rely on. The closes then stop freeing the record themselves. `SKF_CloseHandle` becomes an operation that only returns `SAR_OK`, and the free comes from the frame.

There are several edge cases. If the close cannot obtain the device mutex, the record must stay. I call `CancelClose` before returning the acquire error, so the handle is usable again. A handle whose device was disconnected is refused like any invalid handle. Its close must still release it, or it leaks forever. So when the refusal is `orphaned`, `RunCloseFrame` calls `FreeOrphan` and still answers `SAR_INVALIDHANDLEERR`. A NULL handle returns an empty use and goes down the plain refusal path. The refusal log text stays the same.

Other callers need updating. `PassDeviceMutex` in `SKF_LockDev` used `CheckHandle` directly, so it now holds a `HandleUse` until it returns. The handle registry has to provide `HandleUse::Take`, `TakeForClose`, `CancelClose`, `FreeRecord`, `refusal()` and `FreeOrphan`. It also has to treat children of a disconnected device as orphaned. How that registry tracks in-flight uses still needs careful review against the free path. Any other export that called `CheckHandle` probably needs the same switch. I should search for remaining callers.

Tests should cover these cases:
- A close issued while another call on the same handle is in progress frees nothing until that call returns.
- Calls started after the close get `SAR_INVALIDHANDLEERR` and send nothing.
- Closing an application or container after its device was disconnected answers `SAR_INVALIDHANDLEERR`, and a second close of it is refused as unknown.
- A close whose mutex acquire fails leaves the handle working.
- Each close export still logs begin and end as before and returns the operation's result.